The copy floor tool measures how fast a plain read/write copy can go, but it only ever measures copies that land in the page cache. A program that promises durable files has to wait for each copy to reach the disk before moving on, and the tool gives no way to measure that cost. I want an opt-in mode, chosen on the command line, in which every copy is flushed to stable storage before the next one starts. A failed flush should count as a failed copy.

Right now main takes argv as SOURCE/DESTINATION pairs starting at index 1. It rejects any argument count that is not odd and at least 3. For each pair, Copy opens the source, creates the destination, and moves data through the shared page-aligned block. After the loop it closes the input, then closes the output, and a failed close of the output counts as a failure. Nothing ever asks the kernel to put the data on disk. So the number the tool reports is a page-cache floor, which is not what a durability-promising copier actually pays.

I'll accept an optional leading "--sync" argument, compared with strcmp against argv[1]. I'll pass a bool into Copy, and when it is set, call fdatasync on the output descriptor before closing it. I pick fdatasync over fsync because the file contents are what matters and the flush that skips non-essential metadata is cheaper, which fits a "floor." The flush runs only when ok is still true, so a write failure isn't masked or followed by a pointless sync, and its failure sets ok false. The existing reporting path then prints the "cannot copy" message and returns 1. Putting the flag only in the first position keeps parsing trivial. A flag placed elsewhere would just be read as a filename, and that is acceptable for a measuring tool.

The argument check has to move to counting from the first pair index. The remaining count must be at least 2 and even, so "--sync" alone, or "--sync" with an odd count, prints the updated usage and returns 2. The loop starts at that index too. The header comment and the usage text both need the new flag. Tests should pin down three things. Sync mode still produces identical copies. A bare "--sync" or unpaired arguments yield exit status 2. Plain mode's argument handling is unchanged.